At start-up, emptying the staging folder of what a crashed or killed run left behind happens synchronously before the store is created. With many leftovers this blocks start-up on disk work, so the tray icon docks late. The emptying should happen in the background while the app comes up. A copy queued meanwhile must still land safely and must not be swept away by the emptying. A quit that arrives while the emptying is under way must still leave the staging folder empty.

Today `discardAll` does all of its work on the calling thread. It opens the staging folder and lists it, then takes the mutex and opens or recreates the trash. It queues whatever the trash already held and moves every other entry into the trash, removing in place anything it cannot move. If nothing was moved it removes the trash directory, and with `Deleting::Now` it schedules the deletions. The listing and the renames are disk work, so with hundreds of leftovers the creation of the manager stalls until they finish.

I want to run that body on the pool instead. I'll move it into a `State` member, `moveAllOut`, so it works only on the shared state, which may outlive the trash. `discardAll` then just queues it. This raises two ordering problems. First, a copy queued right after start could stage a file whose name matches a leftover, and the emptying would carry the new file off. Second, a quit that comes before the emptying runs would find nothing waiting and leave the leftovers in place.

For the first problem I'll give the trash a `shared_future` that becomes ready once everything has been moved out, exposed as `emptied()`. The copy job in `StashletManager::addFile` captures it and waits on it before staging. The constructor sets a future that is already satisfied, so copies never block when there is nothing to empty. This keeps the rule next to the copy, and it avoids a serial queue or a second lock around the filesystem. I won't make the job cancellable, because a copy waits on its promise and a quit relies on it running.

For the second problem, `discardAll` increments `running` under the mutex before it queues the job. `finish()` waits until `running` drops to zero with nothing waiting, so a quit that comes first still waits for the emptying. That means `moveAllOut` has to call `finishedOne` on every path. On the early failure path there is no folder fd, so `finishedOne` will take just the folder pointer, which may be null, and skip the `unlinkat` when it is null. Because the trash is removed there only when `running` hits zero with nothing waiting, I no longer need the old removal when zero entries were moved. After moving, I notify `idle` so a quit already waiting in `finish()` picks up the newly queued items.

The deferred mode needs care. With `Later`, `deleteWaiting()` may be called before the move has queued anything. I'll have it set a `deleteRequested` flag, and `discardAll` will also set the flag when its `when` is `Deleting::Now`. `moveAllOut` reads the flag under the lock and schedules what it moved if the flag is set, so a deletion request is never lost to the race. Because the flag only ever goes from false to true, a later `discardAll(Later)` cannot clear an earlier request.

Tests need adjusting, since leftovers are no longer gone the moment `create` returns. Existing checks should settle the pool first. The new test should create many leftovers, add a file named like one of them right away, and verify that after settling exactly that staged copy remains, with the new contents. A second test should create the manager with `Later` and call `finishDeletions` immediately, then check that the staging folder ends up empty. The header comments in the manager and the trash, and the comment on the deletion delay, should now describe the emptying as happening on the pool.